At the normal durability level, every byte a transaction writes goes through the write-ahead log. That holds even when the bytes land wholly beyond the library file's end, where no committed state has ever read them. Appending large content therefore writes it twice: once into the log and again at the checkpoint. The log also fills quickly and forces frequent checkpoints. I want appends beyond the current end to go straight into the library file at the normal level, with the log recording only enough to check them. Recovery must still replay only transactions whose bytes all arrived. Full durability keeps its present behaviour.

Today `Commit` turns every range in `changes.writes` into a Write frame carrying its payload. The library file is touched only by `Checkpoint`, which copies the overlay in, and by compaction (`CopyImageIn`). The log header records `fileSize_` as `librarySize`, and `Belongs` accepts a log only if the library has exactly that size and the same first-block crc, or if bit 0 is set and the file's identity matches. `ReadLog` takes a size and replays whole transactions onto a state reset to it. For appends, all of this means double writes and log growth with no benefit to safety. Nothing committed ever held those bytes, so writing them early cannot change any state a reader could see.

My plan is a new frame kind, Direct, that has no payload. It carries the offset, the length in b, and a crc32 of the bytes in the spare word at head offset 40. That word becomes a `c` field in `FrameHead`. A range qualifies when the level is Normal, the range starts at or beyond `freshFrom_`, and no cut is pending or in the transaction. A cut is excluded because bytes beyond a pending cut must read as zeros until the checkpoint. The file must also already hold its first 1024 bytes, and a direct range never writes into them, because the header's crc of that block is how the log recognises its library. I write the direct bytes before the log append. If either step fails, I truncate the file back to its earlier size. If even that truncate fails, I set `broken_` so nothing more is written until reopen.

Recovery is the hard part. `ReadLog` now needs the library file itself, so it can crc the recorded range of each direct frame. A transaction whose bytes don't match ends the replay the way a torn frame does. Because the file may now be longer than the header says, I add bit 1 (may grow) to every header written at the normal level. `Belongs` then also accepts a larger size when that bit is set. I also have to stop writing `fileSize_` into the header and track `checkpointedSize_` instead. Replay starts from the header's size, not the physical size, so leftover tail bytes stay outside the library until a commit claims them.

There is a subtlety once bit 0 is set. A checkpoint may overwrite direct regions, so their crc is no longer meaningful and checking is skipped. For that to be sound, the checkpoint must sync the library's direct bytes before it writes the bit-0 header. Recovery must also cut the log tail after the last good commit before it checkpoints. Otherwise frames of an incomplete transaction would later be replayed unchecked. The commit check rejects a transaction whose direct extent runs past its stated size.

Some other pieces follow from this. I raise the format version to 2 and accept 1 on read, and an older program refuses version 2. A counter `directBytes_` feeds a second checkpoint trigger. A new library is checkpointed at once so that it reaches its first block. `CopyImageIn` and `Checkpoint` reset the new fields. `DiscardWriteAheadLog` passes the library to `ReadLog`.

Tests should pin several things down. At the normal level, appended bytes land in the file while the old prefix stays untouched and the log stays small. Rewriting those bytes goes back through the log. A kill that loses one transaction's direct bytes drops that transaction and all later ones, and recovery shrinks the file. Existing "library untouched until checkpoint" tests move to Full. The crash test's floor should count only syncs of the log, since a library sync alone makes no transaction durable.